The project's change flags use different words from the model they describe. ProjectModel holds groups named economy and zoning, but the flags call them "parts", with Economics and Zones. A grid's table model therefore names what it shows in words that do not match the model fields it reads. The flags and everything that takes them, including the table-model base and its usage comment, should use the model's own group names, so that a flag reads the same as the field it guards.

Today the table-model base takes a ProjectParts set of the parts it shows and stores it in shownParts_. It hands that set to document_.edit() when writing a cell. In projectChanged it resets itself unless the change is its own write or shares nothing with shownParts_. The header comment and its example speak of "parts" and use ProjectPart::Economics, while the field it guards is model.economy. Zones likewise stands for model.zoning. The flag names drift from the ProjectModel names, and the enum's own comment says the flags follow how ProjectModel groups things. So I rename the concept to groups, and Economics to Economy and Zones to Zoning, to match. I keep the flag type and the bit values unchanged, since only the names are wrong and not the mechanism.

In this header that means the constructor parameter, the projectChanged parameter, the member, and the comment prose and example. The behaviour stays the same: the same bit test and the same reset. Everything else that uses the flags has to follow, namely the enum itself, wholeProject, the document's changed signal, the .cpp and the tests. Other forms calling edit() with the old names probably need a sweep too. The existing tests already pin down the behaviour. An edit to Weather causes no reset of the demand-step table, and an edit to Economy causes one. Once renamed, they should pass untouched in meaning.